The headless trace output should survive a full disk the way other transactional writes do. When writing the new trace fails for lack of space, the user should get the usual trace-write error, and the previous trace should stay intact with no leftover temporary file. A test should prove this. The small-file-system setup that currently lives only in the file-transaction tests has to be usable from the headless tests as well.

Right now the file-transaction test file defines its own on_small_file_system helper. It forks a child, creates a "small" directory, and unshares the mount namespace. It makes "/" recursively private and mounts a 64k tmpfs at "small", then exits with the check's result. If any of those steps fails, the child exits with testing::kChildCannotDropPrivileges. The parent turns that code into nullopt so the caller can skip the test. I now want the same full-disk setup for a headless test: leave a previous trace and a 40 KiB filler in "small", run the binary with --trace into it, and expect status 1 and the "No space left on device" message. The test also checks that the old trace is unchanged and that only the two original entries remain. Copying the fork/unshare/mount block a second time would split it, so I am moving it into the shared test-support header next to run_unprivileged. That header already uses the same child-exit protocol.

In the shared header the helper is inline. It uses kChildCannotDropPrivileges without a qualifier, since it sits in the same namespace. The sched.h and sys/mount.h includes move into that header with it. Here the call becomes testing::on_small_file_system, and the now-unused includes go. I still need to check that sys/wait.h and <functional>/<optional> are still needed in this file. The return contract stays the same: false if the child fails to run or exit normally, nullopt when mounting isn't allowed, otherwise the check's result. That keeps the existing GTEST_SKIP path working in both tests.